The converter dialog still treats BMP and PNG as the only pictures it knows. Its file chooser offers only those under "Image Files", so a GIF or Aseprite file is reachable only through "All Files". Even then, nothing shows what the dialog does with a file that holds several frames. The command-line converter now takes GIF and Aseprite files and writes one output per frame. The dialog should match it: offer those kinds in the chooser, in any letter case, and convert a multi-frame file into one output per frame, with the status line reporting each output as it is written.

Today the chooser test expects four filters: "Image Files (*.bmp *.png)", "BMP Files (*.bmp)", "PNG Files (*.png)" and "All Files (*)". It creates seven files and waits for five rows under the image filter and seven under "All Files". The conversion test converts single pictures and then a batch, checking the status line's "SUCCESS!!  … converted!" text and the "5 files processed!" summary. Nothing exercises a file of several frames. The command line already describes GIF and Aseprite input with one output per frame, and the shared filter constants in the chooser header now carry GIF and Aseprite entries. The dialog tests need to catch up with both.

For the chooser, I'll keep the existing order, with the combined image filter first. The combined filter gains *.gif, *.ase and *.aseprite. "GIF Files (*.gif)" and "Aseprite Files (*.ase *.aseprite)" come after PNG, and "All Files (*)" stays last. Aseprite gets a single filter covering both of its extensions rather than two separate entries, because both extensions name the same kind of file. I'll add f.GIF, g.ase and h.Aseprite in mixed case so the test pins down case-insensitive matching, as B.BMP and c.Bmp already do. Under the image filter the row count should then be eight: five older pictures plus three new ones, with notes.txt and the extensionless hero left out. Under "All Files" it should be ten. The typed-name and next-start checks stay as they are.

For conversion, I'll copy the indexed-background.aseprite fixture from KAV_ASEPRITE_DIR into the temporary folder as hero.aseprite and convert it on its own. A test build probably needs that directory defined for the GUI tests too, which still needs a look. The sprite's tagged frames should give per-frame outputs named after the tags, such as hero_walk_0.RLE and hero_walk_1.RLE. Since each output is reported in turn, the status line ends on the last one, hero_jump__1.RLE. Exactly how the doubled underscore in that name arises from the fixture's tags is unclear to me from here, so I'll check it against the file before relying on it. I'll assert the final status text, and I'll check separately that both walk outputs exist on disk. That way the test shows every frame was written, not just the last one reported.

The point of checking the status after a sprite is that a single chosen file now yields several outputs. The dialog must not treat that as one result, and it must not report only the first output. I'll place the sprite conversion before the existing batch conversion so the "5 files processed!" check that follows still holds. The sprite sits in the same folder but isn't among those paths, so the batch count shouldn't change.

Beyond this test, the real chooser must build its filter list from the constants in that same order. The dialog's conversion path must also hand a multi-frame file to the shared pipeline and report each frame's output rather than one per input. Those parts are what these tests pin down.